When a dialog's OK refuses a text box because its text holds a character no database can store, the message should name the box the user has to fix. Today the node dialog's ID, name and web address boxes cannot be named that way.

The OK handler calls RefuseUnstorableText first. That check refuses a text box whose text no database can store, and the message it shows now names the box. The support header says a box is named by its label through QLabel::buddy, or, when it has no label of its own, by the string-table id stored in the Caption property. In FrmNode::BuildGeneralPart, lblID and lblName sit next to TxtID and TxtName, but nothing links the labels to the boxes. TxtWeb in BuildPageFrame has no label at all; it belongs to the OptWeb radio button, whose caption is 166. So I set the buddies, and I give TxtWeb caption 166 through CaptionProperty.

I prefer buddies to a Caption on every box. A buddy reuses text that is already on screen and also gives the label's mnemonic focus. The link and order dialogs need the same wiring. A test should put a control character into each of these boxes, press OK, and check that the message uses the right caption and that focus lands on that box.